The shot view keeps using the frame writer to fetch pictures, but it only holds a plain pointer to it. When the main form is torn down, the writer can be freed while the view still exists. Any picture request after that reads freed memory. The view's picture source must always point at a live writer.

Right now the main form owns FFrameWriter through a std::unique_ptr. The lambda given to ShotView->SetPictureSource captures the result of FFrameWriter.get(), which is a raw pointer. ShotView is probably a child widget, and Qt deletes child widgets in the QWidget destructor. That runs after TMainForm's own members are destroyed, so during teardown the writer can die first. A repaint or a late picture request then calls Picture() through a dangling pointer. I could clear the picture source in the destructor or reorder the members. Both depend on every teardown path being right. Making FFrameWriter a std::shared_ptr and capturing it by value ties the writer's lifetime to the closure, which is simpler to get right.

The member declaration in the header has to become std::shared_ptr. Other code that uses FFrameWriter probably only calls through it, but I still need to check for any that relies on it being a unique_ptr. The writer may now live slightly longer than the form, so it must not refer back to the form. A test should destroy the main form while the view still holds its picture source and confirm, under a memory checker, that nothing uses freed memory.